Tests that run against the demo shop point HttpClient at it through global static settings and must remember to reset them by hand. A missed reset or an early return leaks the base URL into later tests. I want each test's client setup released automatically when the test's scope ends.

Right now this data-driven test starts a DemoShop, calls HttpClient::setBaseUrl with the shop's base plus the zentaro_app path, and calls HttpClient::resetSettings as the last statement of the function. The loop over items has an early return, and QVERIFY failures also leave the function early. On those paths the reset never runs, so the shop's URL stays in process-wide state for whatever test runs next. The other suites reset by hand in their cleanup() slots and in AppSession::close.

I plan to replace the global setter with a scoped TestClient object from recording_peer.h. It is built from the URL and lives as a local, so its destructor undoes the configuration on every exit path. That lets me drop the trailing resetSettings call. Adding a reset to each early-return branch would also work, but it stays error-prone. I will make the same switch in the sibling tests, the session helper and the demo main. A test should check that a test that exits early does not leave a base URL behind for the next one.